The param range manager pushes its "load param range" progress straight into the start-up splash widget, so loading ranges ties non-GUI code to that widget and its singleton. Loading should be able to report progress without knowing the splash exists. The splash should still show these reports while it is alive, and reports should be dropped when there is no splash.

Today MkParamRangeManager::load emits MkWidgetStartup::getInstance()->push directly. Because of this, every load creates the splash singleton and pulls the widget in as a dependency. Its test also has to go through the splash just to check a text. I want a small, widget-free reporting point that loaders call. In MkWidgetStartup's constructor the splash installs a hook into it that emits push. The destructor clears that hook before deleting ui. That way a report made after release() goes nowhere and does not touch a dead widget or re-create one. Installing the hook from the widget keeps the direction of dependency one-way. It follows the same shape as the before-save hook the settings store is getting, and avoids a signal that the manager would have to own.

The edge cases are a report made with no splash alive, which should do nothing, and releasing the splash and then getting a fresh one, which should re-install the hook. The existing direct connection from push to showText stays, so the text still updates synchronously. The range manager test can then capture reports with its own hook and check that nothing is reported once the hook is cleared. A splash test should pin that a load shows "load param range" on the splash while it stays hidden, and that after release a load is silent.